The query builder's option objects cannot be set from Qt Designer. The link painter's colours, the Add Object dialog's options, the query tree's options and the metadata tree's options do not show up in the property editor, and a form file does not keep them. So a designer can set a painter class but not its colours, and every other option has to be set in code. I want each plain value of these objects to appear as its own property, named after its object and value, so Designer edits it and a saved .ui form loads it back.

Today TnvQueryBuilder publishes only its own flat values as Q_PROPERTYs: colours, splitter sizes, table font, tab style, the background pixmap, and LinkPainterClassName, which writes through SetLinkPainterClassName. The option objects sit behind that surface. These are the link painter, AddObjectFormOptions, TreeOptions and TreeOptionsMetadata. Designer's property editor and QFormBuilder work only from the control's meta-object, so none of the objects' values can be edited or stored. The form test lists the published properties and checks a round trip, and that is where the gap shows up.

One could expose each object as a single property. Designer would probably not offer fields inside it, and a form file would not write them out. I'll flatten them instead, one property per plain value, named Object_Value. A nested value gets the full path in its name, as in AddObjectFormOptions_Constraints_MinHeight. The accessor names drop the underscores and the Constraints part, as in AddObjectFormOptionsMinHeight. That matches how the class already bridges model values, with a small getter and setter pair on the widget. There are about three dozen pairs with the same shape, so I'll declare them with a local NV_OPTION_PROPERTY macro and undefine it right after. The bodies will go in a separate QueryBuilderOptionProperties.cpp, which probably has to be added to the build.

Some of the values are enums from the nvqb namespace: view style, form position, grouping type and sorting type. Designer shows an enum only through Q_ENUM. So TnvQueryBuilderEnums needs mirror enums whose values equal the nvqb ones: TViewStyle, TPosition, TnvQBObjectsGroupingType and TnvQBObjectsSortingType. This follows the pattern TnvTabStyle already uses with GetTabStyle and SetTabStyle, which cast across.

The link painter is the awkward part. Setting its class name replaces the painter with a new one. A form file can list the colour properties before the class name, and then the colours would be lost when the class name arrives. So the class-name property needs its own writer, SetLinkPainterClassNameProperty. It carries the previous painter's mark colours and link colour over to the new painter. The existing SetLinkPainterClassName stays as it is for code that wants a fresh painter. Also, the link colour belongs to each painter style rather than to the base. A painter whose style has no link colour reads back an invalid QColor and ignores a new one. That way a carried-over or stored colour never fails on a style that cannot hold it.

Other edge cases: the text properties in TreeOptions are QString and must accept an empty string. Enum setters should cast straight through, since the values match by construction. The getters have to read the live option objects, not cached copies, so that changes made in code show up in Designer.

The test needs several updates. The published-property list needs every new name. The form-file test should use a painter class that has its own link colour, and TnvQueryBuilderLinkPainterSimple looks like the right fit. It should check the class name, then cast LinkPainter() to that class and confirm the stored colours reached it even though the class name made a new painter. It should also confirm that each AddObjectFormOptions, TreeOptions and TreeOptionsMetadata value, the enums included, reaches its object after loading and survives writing the form back.